Text styling in the episode "more info" screen, and in the other episode, extra and settings views, picks styles by bare numbers like 5, 7, 11 and 13. Nobody can tell from the call site what a label will look like, and a wrong number is never caught. Several files also keep their own copy of the same "is this an iPad" check. I want every call to name the style it means and to share one device check. Nothing on screen should change: same fonts, colours, truncation and iPad layout.

Right now viewDidLoad in the episode more-info controller calls QVStyleHelper::applyTextStyle with literal integers. It uses 5 for the show title, 7 for the episode title, 13 for the air date, duration and time-remaining labels, and 11 for the synopsis. On the other side, QVStyleHelper::_attributesForStyle switches on those same integers even though its parameter is typed QVTextStyle. So the style type is really just an int, and the connection between "5" and "pink-red semibold 18, truncated" lives only in that switch. The file also defines its own isPad() in an anonymous namespace. It compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad, which is the only reason it includes UIDevice.h.

The fix is to give QVTextStyle named enumerators and use them everywhere, with no numeric aliases. For this file the mapping is SectionHeader for 5, ItemTitle for 7, Detail for 13 and ListItem for 11. I'll rewrite the cases in _attributesForStyle in the same pass, so each name lands on exactly the case its number used to hit. For example, HeroTitle takes case 0 and Title takes case 2, and BarTitle and BarTitleAlternate together stand in for the shared case 4 and case 6. I thought about leaving the integers and adding comments, but that still lets any stray number compile. A scoped enum makes a wrong or missing style a compile error, and the switch gets readable too.

For the device check, I'll drop the local isPad() here and in the other files that copy it, and rely on the shared isPad()/isPhone() helpers. Those probably live with QVScreenSizeHelper, since other files pull in that header once they lose their local copies. This file keeps calling isPad() in the "isPad() && isExtra" branch. That means I still need to check that the shared declaration reaches it through an existing include before I delete the UIDevice.h include. The style helper itself can then use isPhone() for the hero title size instead of reading the idiom directly.

Other call sites must change in step: the episode collection cell (13 and 7), QVEpisodeView and the extras cell (8, plus 7 and 13 in the extras cell), and the settings screen (18 and 2). Any caller still passing an int will stop compiling, and that is how I'll find the ones I miss. Behaviour has to stay identical. Duration on an iPad extra still goes into the air-date label with the duration label cleared. The air-date and time-remaining labels still only get text when a date exists or the expiry string is non-empty.

A test should pin down that each named style produces the same font, colour, line height and line layout the old number gave, at least for SectionHeader, ItemTitle, Detail and ListItem. It should also check that the shared isPad() agrees with the old idiom comparison. On the controller, a check that the extra-on-iPad path still moves the duration into the air-date label would catch a broken device check.